At startup, SkinProblem only checks that the skin's main layout file opens. A layout that opens but is far too large, or that is not a regular file, passes this check and fails later. The check should reject the same files the layout loader would refuse, so the user gets the clear "cannot be read, reinstall" message up front.

SkinProblem first checks that the skin folder is a directory. It then opens skin + "/" + kMainLayoutFile with a std::ifstream and counts the layout as readable whenever the stream opens. Other readers in the project are moving to a shared bounded read that returns a FileRead status. ui::kMaxXmlFileBytes probably sets the layout limit. Because the startup check ignores that bound, a layout the XML side would turn away can still pass here. I'll make the check read the layout through ReadFileBounded with ui::kMaxXmlFileBytes and treat anything other than FileRead::Ok as the existing problem message. That keeps one definition of "readable" in the project instead of repeating the size test here.

This check doesn't need the reason text, so I'll pass no reason argument. The file now needs the FileAccess and XmlTree headers. The text is read once only to test it, which the bound keeps cheap.

Tests should pin down four cases. A missing layout gives the message. An over-limit layout gives the message. A directory in the layout's place gives the message, if the bounded read rejects non-regular files, which needs a look. A normal layout gives an empty result.